The geometry and game types still carry a leftover "T" prefix (TRect, TPoint, TMap, TGame, TMapPiece), while the rest of the code in namespace bw uses plain names. This makes the API inconsistent and noisy to read and write. All of these types should lose the prefix, and every caller should be updated to match, including the tests and the region benchmark. Behaviour must not change at all. The benchmark in particular should still build and measure the same open-water and island region queries as before.

The benchmark file builds a Map of open water and island regions from polygon outlines. A local helper, Moved, shifts a vector of TPoint. Rects produces a fixed pseudo-random sequence of 1024 TRect values, and the benchmarks call Region::IntersectsRect and Region::Contains on them. Every type name here is bw::TRect or bw::TPoint. Those names come from the header that defines the bw structs, and they are being renamed to Rect and Point alongside Region's FromRect, FromPolygon, IntersectsRect and Bounds signatures. Once that header changes, this file no longer compiles until its using-declarations and local spellings follow.

I could keep temporary aliases such as TRect = Rect in the header so that callers migrate gradually. But the rename is mechanical and spans only a handful of files: the region tests, the device context and the map code. A clean cut avoids two names for the same thing. Here the change means switching the using-declarations to bw::Point and bw::Rect and then renaming every use: Moved's signature and loop variable, the land outline vector, Rects' return type and local vector, the onLand rectangle, and the reference inside BM_OpenWaterContains.

Nothing about the data should move. The polygon coordinates, the offsets passed to Moved, the seed of 7 with its LCG constants, the 1024-entry mask and the onLand rectangle {300, 10, 500, 40} all stay exactly as they are, so timings remain comparable. The real check is that the whole project builds with no remaining T-prefixed identifiers. The region tests should still pass unchanged apart from the spelling. A quick search for TRect, TPoint, TMap and TGame across the tree still needs doing, to catch stragglers such as the game and ship code that probably refer to TMap.